Setting cell types and secretion scales from Python has to be done one cell at a time. That is slow and awkward when a script assigns types or scales to hundreds of cells. World.set_cell_type and World.set_cell_secretion_scale should also accept many ids at once, with either one value shared by all of them or one value per id, matching how other per-cell setters are going. Assigning a type that no energy setting names is very likely a mistake, because those cells then have contact energy 0 with every type. That case should raise a RuntimeWarning. If the warning is turned into an error, the world must be left unchanged.

Today the binding for set_cell_type takes a CellId and a CellType and passes them straight to tessaly::set_cell_type. set_cell_secretion_scale does the same with a field index, an id and a double. Argument conversion happens before the body runs, so only one scalar id fits. The shared binding header now offers is_batch, to_ids and per_id, and set_cell_frozen and set_cell_params are being moved to that pattern. These two setters should follow it. The lambdas take PyObject* for the id and the value. When is_batch is false, each is converted with argument<T> under its parameter name, so a single id behaves as before. Otherwise to_ids reads the ids, and per_id either repeats a scalar or takes exactly n values, raising a ValueError on a length mismatch. The batch then goes to tessaly::set_cell_types or tessaly::set_cell_secretion_scales, which probably still need checking to confirm they validate field_idx and the ids.

The warning about an unnamed type is the subtle part. tessaly::type_named_by_energy says whether any energy setting mentions a type. I'll warn with PyErr_WarnEx as a RuntimeWarning, and turn a negative return into PythonError so that -W error works. Because that exception can abort the call, everything that can fail must come before any mutation. In the one-id path I call cell_at first, so an unknown id fails before the warning, then warn, then set. In the batch path check_registered runs over all ids, then every warning is issued, then set_cell_types runs once. A warning escalated to an error therefore leaves the world as it was.

To avoid noise, each type warns at most once per World object. I'll keep a vector<bool> named warned_unnamed in WorldSlots, grown lazily to the full CellType range the first time it is needed. The flag is set only after PyErr_WarnEx succeeds, so a warning raised as an error will fire again next time. In a batch, a local seen vector makes each distinct type warn once, in order of first appearance. Sizing the vectors to numeric_limits<CellType>::max()+1 is only reasonable if CellType is narrow. I assume it is a small integer, and it is worth confirming.

Edge cases include a 0-d array counting as one value and not a batch, a str never being treated as a batch, and an empty batch issuing no warnings and changing nothing. A list of types whose length differs from the ids must raise ValueError before any warning or change. An existing warning filter must not suppress the mutation itself.

Tests should cover batch and scalar forms for both setters, scalar broadcast, and the length-mismatch ValueError. They should check that a warning fires once per type per World, that it is not repeated on later calls, and that with warnings as errors the types stay unchanged. An unknown id in a batch should raise before any warning.